Before any command writes to a device, the device's current configuration (its unit list and every present block) should be read and saved to a backup file. That way a bad or interrupted write can be undone. The existing tests for failed writes and missing confirmations must still check the real write, not the new reads.

Today failedWriteOrConfirmationEndsTheCommand sets f.line.writeError before the command starts, so the very first transmission fails. Once the unit-list change backs up the device first, that setting would break the backup's 0x44 reads. The test would then exercise a failed backup instead of the failed unit write it means to cover. So I wrap the existing responder. When it sees the 0x44 request for block 1, which is the backup's last read here, it sets the error and passes the request on to the device. The port then probably fails on the write that follows. The silent-confirmation branch for 0x0E is not affected and stays as it is.

The check that nothing is read again also needs care. The backup or the command itself may send an identify (0x11) frame before the write, so counting every 0x11 frame is no longer right. I count only 0x11 frames sent after the 0x45 write, through a rig helper, probably framesAfter. The other checks stay the same: the field text, the combo item and the database name. The renumber and output-port tests need the same adjustment for the extra reads and for the write question.